The About window defines its own link label, and a classic-look helper header lives at the top level. Tonesmith's windows should instead use the shared classic-look and link-label pieces that live under gui/, next to the UI seam, so the look is defined in one place. Doing this must leave the windows unchanged in every way a user or test can see. The About links keep their text, position, blue colour, underline, hand cursor and click behaviour. The OK button stays flat at the same spot, and both windows keep the classic font and open centred on the screen.

Today the About form's source carries its own TLinkLabel class. It is a QLabel whose constructor turns on the underline, sets WindowText to blue and gives it a pointing-hand cursor. It emits clicked() from mouseReleaseEvent when the left button is released inside rect(). The header declares it and the form holds Label4 and Label6 as TLinkLabel. The form takes its font from classic::FormFont(), builds its OK button with classic::FlatButton, and centres itself with classic::CentreOnScreen, all from a ClassicLook.h that sits at the top level.

The shared gui/ClassicLook.h offers a different API in the classiclook namespace. It has ClassicFont(), which probably returns an optional, plus FallbackFont(), MakeFlat on a QToolButton, CenterOnScreen, and ApplyClassicLook() with no argument. There is also a gui/LinkLabel that is built from a parent and then given setText. Keeping a private copy of the link label in this file would mean two classes doing the same job, so I am deleting TLinkLabel together with its QMouseEvent include. The header will include gui/LinkLabel.h instead.

For the font, I take the classic font when there is one and otherwise use value_or(FallbackFont()), so the dialog always ends up with a defined font. For the OK button I could add a local FlatButton helper like the one the main window now gets. But the About form has only a single button, so I build the QToolButton inline, set its object name, text and geometry (368, 115, 73, 25), and call MakeFlat on it. MakeLink keeps its role and its signature apart from the return type. It now constructs with the parent and calls setText(caption) before moving the label and running adjustSize, so the size is still worked out from the caption text.

The main concern is that the shared LinkLabel really does everything the old class did. It has to provide a clicked() signal, because both connects now use &LinkLabel::clicked. It also has to set the blue WindowText colour, the underline and the pointing-hand cursor. I still need to read its release handling to confirm that a press followed by dragging off the label and releasing does not fire the click, which is how the old rect() check behaved. Another thing to check is that setting the text after construction does not undo the styling.

The rest moves with this file. The main window switches to the gui/ include, gets its own local FlatButton, and uses the new font and centring calls. main and the form test call classiclook::ApplyClassicLook() without the app argument. The test's expected class names for Label4 and Label6 become "LinkLabel", so the Q_OBJECT class name has to match that exactly. The loop in the test that checks the links' styling iterates over const LinkLabel*.

The tests should continue to pin down each About control's class, position, size and text, with SpeedButton1 a QToolButton at (368, 115), size 73×25, showing "OK". They should also confirm that both links are underlined, blue and show the hand cursor, that clicking them hands the mail and homepage addresses to the seam, and that the screenshots still match.